Databases written before the schema got its version record have only the connection table: no meta table and no index on the connect-time column. Opening such a file has to keep every existing record without showing a message to the user. It also has to bring the file up to the current schema, so older installs gain the index and the version marker and are then handled like new files.

The open path now handles new files, current files, and damaged files that get salvaged or set aside. A file that holds the WirepennyDB table but has no WirepennyMeta row is the older layout. I need to confirm how the open code treats that case today. If it reads a missing version as damage, it could salvage the file or start it over and show a message. The right result is a quiet migration: create WirepennyDB_Moment_conectare if it is absent, write version 1 into WirepennyMeta, and leave every row as it is. I also want the background check, which now lowers its own thread priority, to stay out of this. Migration belongs to the opening step, not to the check.

The test builds the old layout honestly. It opens a database and inserts one record, then uses raw SQLite to drop the meta table and the index. It reopens the file and asserts that MessageSeam shows nothing, that count() is 1 and that SumCostMA still returns 5. After close() it checks that the meta value is 1 and that sqlite_master lists the index exactly once.